Each test fixture and helper resets global program state in its own way, with hand-picked calls in setup and teardown that differ from one fixture to the next. State such as display objects, timing overrides, keyboard state, responders and the log can leak between tests. Every test should instead start from the same program-start state and leave nothing behind, and each fixture should stop tracking which globals it touches.

Today GameSession's constructor calls resetSharedState and resetDisplayObjects. Its destructor sets endGame, clears paused, calls destroy, resets display objects, clears the tick count and randomize clock, and zeroes keyboardState. Other fixtures do overlapping but different subsets, so whatever one forgets is inherited by the next test. I want a single reset-to-program-start routine in the test support code that every fixture calls. The test main should also run it at the start and end of each test, so fixtures that never clean up are still covered. That is better than extending each teardown, because those lists drift apart.

Order matters in GameSession. The folder member is currently built in the initializer list, before any reset runs. I'll reset first and create the folder afterward, so nothing left from an earlier test points into the new folder. On destruction, the reset has to release everything while the folder still exists, because the member folder is destroyed after the destructor body. A test should check that a session followed by a fresh fixture sees no leftover display objects, clocks or key state.